The event loop only knows one way to end: Stop, which cuts off every open connection right away. A server that is shutting down for a deploy or a restart therefore breaks the calls its clients have in flight. What is wanted is a graceful shutdown. The loop stops taking new connections, tells each client it is going away, lets the calls already started finish, and returns once the last connection has closed. It must be startable from any thread, and the server has to be able to ask whether the loop is still accepting.

Today Run watches the listener, the connections and one eventfd. Stop writes to that eventfd, and when Run sees its tag it flushes the log and returns OK, dropping whatever is open. The only other exits are a failing accept or a set-up error. Nothing lets the loop wind down, even though Http2Session is gaining a Drain that sends a GOAWAY and a PING and a FinishDrain that sends the final GOAWAY.

I will follow the Stop pattern: a second eventfd, drain_fd_, registered with its own epoll tag. Drain writes to it from any thread, and the loop thread turns that into BeginDrain(now). I could have reused stop_fd_ with a counter, but then one fd would carry two meanings, and a separate fd keeps Stop usable as the hard bound on a drain that runs long. BeginDrain reads the eventfd and returns early if the loop is already draining, so a repeated Drain does nothing. Otherwise it sets draining_, stops listening, cancels accept_timer_, and clears an atomic accepting_ so other threads can read accepting(). Then it calls Drain on every open connection, moving to BeginEnding when the session reads no more, and schedules drain_timer_ at limits_.drain_ping_wait.

Several paths have to respect the drain. The accept timer must not turn listening back on. A listener event that is already queued must be ignored. The drain timer should call FinishDrain on any connection whose PING has not been acknowledged. After each round, Run returns OK once draining_ is set and connections_ is empty, so a loop with no connections ends within one round. The constructor, destructor and Run's eventfd check all need the new fd. Tests should cover several points: Drain called twice, Drain with no connections, a client that never acknowledges the PING being cut off by the timer, no new accepts after a drain begins, and Stop still ending a drain early.